The sync status host can only say whether the account is a sub-account. It gives no way to learn which login-details file that answer comes from. Status logic and its test fakes need that path too, so they can report or check the account record behind the sub-account flag.

Today ProgressRoom::isSubAccount builds the login-details path inline, using QLUtility::pathForTemplateKey with "UMLoginDetailsFile" and the console user, then passes it to LoginDetails::isSubAccount. The path is not available anywhere else, so any status code that wants to name or look at that file would have to rebuild the same template lookup. That would copy the key and the user choice, and the two could drift. I'm making the path its own override on SyncStatusHost, accountDetailsPath, and routing isSubAccount through it. The sub-account check and the reported path then always agree, and the lookup stays in one place.

Because the method is pure virtual on the host interface, every implementer has to provide it. The FakeStatusHost in the tests returns a fixed path. Any other SyncStatusHost implementations probably need the same and still need a look. isSubAccount should behave exactly as before, since it reads the same path. A test should pin down that the fake's path is what status code reports.